The upload window is useless on a machine where nobody has set a score-server address: it just says no server is set and sends nothing. The program should fall back to its own server running on the same machine, so a family's results are kept locally. That server should be started only when it is first needed, not at start-up. Also, when the server answers, the window should show what the server's page says. On success, that is the child's rank. On refusal, it is the reason, such as a name that is too long. A refusal must not be reported as "cannot connect", and the child must be able to correct the details and send again.

Today scoreServerAddress takes the command-line address, else the settings-store value, trims it, strips trailing slashes, and returns empty if both are blank. The upload form then shows kNoServerStatus. In replyArrived, any non-ok reply becomes kFailedStatus, with the error text in brackets. The Qt score server also checks the network error before the HTTP status. For a 4xx or 5xx it probably reports Qt's error string and never reads the body. So the server's explanation is lost, and a refusal looks like "could not connect".

For the fallback I'll give Form1 a callable that returns the program's own server address, or empty if it failed to start. MainWindow sets it, starting the embedded server on the first call and keeping it. The database lives beside the user's practice records, or beside the program when there is no user folder. scoreServerAddress asks this callable only after both configured sources are empty. That keeps start-up quick and never starts a server the user doesn't need. Its result goes through the same trailing-slash stripping.

For the replies, the Qt side should check status 400 and above first and pass the body along. The form turns the page into plain words. It cuts to the body, drops links entirely (the "see ranking" link text is noise), strips tags, decodes the few common entities, and folds whitespace. A successful reply appends those words to kSentStatus. A failed reply that has words becomes a new refused status followed by the words. A failed reply without a body keeps the old kFailedStatus plus the error. Either way the send button is re-enabled so the child can try again.

Tests should pin down several things. A set address wins and the fallback is never called. An empty address calls the fallback exactly once and loses its trailing slash. A success page's heading and paragraph appear after kSentStatus with tags and the link gone. A refusal after an unreachable attempt shows the refused prefix plus the page text, and leaves the button enabled.